In the HTTP server test fixture, TearDown always emits a terminal cancellation on the server task's signal. If the server coroutine has already finished by then, the emit reaches a cancellation handler that no longer exists. Teardown should be harmless whether or not the task has ended.

SetUp co_spawns `server_->run()` on `strand_`, with a completion handler bound to `cancel_.slot()` that sets `done_`. TearDown posts `cancel_.emit(terminal)` to the strand unconditionally, then waits on the future. When `run()` returns first, for example because a test triggered a shutdown, the spawned task's cancellation handler is gone, yet the emit still calls through the slot. The same pattern has this fix in the server task and the reader handle code, so the fixture should follow it.

I'll add a plain `bool ended_` that the completion handler sets before `done_.set_value()`. The emit in TearDown becomes conditional on `!ended_`. A plain bool is enough, with no atomic and no promise query, because both the handler and the posted lambda run on `strand_`. Checking the future's state from the test thread would race with the strand. A useful test ends the server before TearDown and checks that teardown still finishes cleanly.